Upper-case month names in the app drop their French accents: "FEVRIER", "AOUT" and "DECEMBRE" appear on the dashboard list, its bar chart labels and the financial report grid. The lower-case names already read "février", "août" and "décembre". The capitals should carry the same accents, "FÉVRIER", "AOÛT" and "DÉCEMBRE", so the interface reads as proper French.

The constant moisMajuscules holds the twelve upper-case month names as plain ASCII. "FEVRIER", "AOUT" and "DECEMBRE" are written without their accents. The matching moisMinuscules table in the same file already spells "février" with its accent. Either the capitals were typed without accents on purpose, or upper-casing lost them along the way. I could derive the capitals from moisMinuscules with toUpper, which gives the accented forms. But the two tables are separate literals that other code indexes directly, so the smallest and clearest fix is to correct the three literals in place. QStringLiteral takes UTF-8 source, so the accented characters are fine as long as the file stays UTF-8.

Anything that compares against these strings has to follow. The dashboard tests expect "DECEMBRE 2026" titles and bar labels. The financial report test expects "DECEMBRE" in row 12. Those expectations need to become "DÉCEMBRE". Any code that parses or matches month names, such as older saved work files or lookups by text, probably needs a check too, so that an unaccented stored value is still recognised.